Tests can only point the program folder at a temporary place. The user's configuration and working folders still resolve to the real home. Settings and working files should live in the user's folders, not beside the executable. Tests need all three folders redirected so they never touch a real home and can check which folder each file goes to.

Right now TTempProgramFolder, like the designer's TProgramFolderScope and TFreshEditorRun, owns its own temporary directory. Each one calls SetProgramFolder on it when it is built and clears it when it is destroyed. Each one also repeats its own Path, and all but TFreshEditorRun their own MakeFolder. Only the program folder gets redirected. Once settings read and write under UserConfigFolder and UserWorkingFolder, these helpers would leave tests writing into the real home. The three copies would also drift apart. So I want one shared helper, probably declared in common/TestFolders.h, that points all three folders at fresh temporary ones and restores each one on teardown. The settings tests can then ask it for ConfigFile, ConfigPath and ProgramPath. TProgramFolderScope becomes an alias of it.

TTempProgramFolder keeps only the FreeIDEGlobals calls in its constructor and destructor. I still need to check that its header now inherits its paths from the shared helper. TFreshEditorRun drops its own folder handling the same way. The Paths tests should pin down three things. Setting one folder leaves the other two alone. Clearing a folder restores its usual value, which ends in a slash. The user folders come from HOME and XDG_CONFIG_HOME, and merely asking for them creates nothing on disk.